When the hardware modules push their generated guest script into the running lattice container, a failed copy goes unnoticed and the run step still executes, which can run a stale script already in the guest. A script that could not be written is also offered to the container. Failures should be reported, and nothing should run on a bad copy or a missing script.

Right now push_and_run prints an empty line, flushes, runs the docker copy command and then the exec command, and it ignores both statuses. If the copy into phi4096-lattice fails, the exec still runs whatever older script sits at guest_path. So I capture the status that platform::run_command returns for the copy. When it is not zero, I print a bold red [ERR] line that names the file and the status, say that nothing was run, and return before the exec. I could check the exec status too, but the output from the script inside the guest already speaks for that step. The copy is the step that fails without a sound.

The writing side belongs here as well. The callers print "Generating ..." and then call write_generated on their own, and the container offer runs even when the write fails. I add write_guest_script. It checks working_folder and then write_reported, both from modules/files.h, which is probably where the errors get printed. On failure it finishes the line and returns false. The crystal and quantum callers then offer the container only when it returns true. A test should check that a non-zero copy status skips the exec, and that a folder or write failure never reaches the prompt.